The archive tool test that checks extraction refuses an impossible size field before allocating fails under AddressSanitizer builds. It wraps the tool in a virtual-memory limit that the sanitizer cannot start under. The test should still bound allocation and pass in sanitizer builds.

The test ExtractRefusesASizeFieldTheFileCannotHoldBeforeAllocatin runs setup-archive through RunShell, prefixed with "ulimit -v 262144; exec". It expects exit code 2. The point is that a bogus size field in the tail must be rejected before the tool tries a huge allocation, and the ulimit caps that. Under AddressSanitizer, the runtime reserves a large shadow region at startup. A 256 MB address-space cap makes that reservation fail, so the process dies before it ever reaches the size check and the test fails for the wrong reason.

I want to keep the cap but express it in a form ASan tolerates. When __SANITIZE_ADDRESS__ is defined, I export ASAN_OPTIONS with max_allocation_size_mb=256, which matches the 262144 KB ulimit. I append to any ASAN_OPTIONS the environment already sets, joined with a colon, so options the runner passes are kept. Otherwise the shell prefix stays the ulimit. The rest of the command and the exit-code expectation stay the same. Clang may need its own feature check, since it probably does not define that macro.